The capture window does two jobs at once. It holds the format being filled in, its values, the calculation, the settings and the captured-data file, and it also builds and shows the entry widgets. The controls even own their own entry boxes. So opening a format, clearing, loading, saving or recomputing can't be done or tested without a screen. Teardown also depends on a fragile destruction order. I want the capture data and its rules to live on their own, with the window only showing them and passing on what the user does, and no change in behaviour.

Today `CFmtcaptureView` is the whole capture. `OpenFormat` and `ReadFormat` load the format into it. It hands out `Controls()`, `Calculation()`, `FormatName()` and `Settings()`. It carries `ClearValues`, `SaveCapturedData`, `LoadCapturedData`, `HasChanges` and `CapturedDataPath`. Its destructor needs a `DestroyScreen` step that resets the calculation before clearing the controls, because the calculation reads the controls. A `CTextlineVar` makes and owns its `CCaptureEdit` through `CreateCaptureWindow`, and a `CFmtGrid` exposes its `CVrGrid` through `Grid()`. The model and the widgets are tied together in both directions. That is why a test of upper-case entry on a text line has to build a `QWidget` screen and type keys.

I'll split this along the line the tests already draw. A document object will own the format, its controls, the calculation, the settings and the captured-data path, and it will open, clear, load and save. The view will take that document by reference in its constructor. It builds its screen when the document reports that a format was opened, and it re-marks unread numbers when values are cleared or loaded. If the document already holds controls when the view is made, the view builds the screen at once.

The widgets move into a separate holder owned by the view, keyed by control, so the controls no longer create or own any widget. A text line then takes its value directly: `StartCapture` followed by `SetValue` applies upper case and the longest-line limit with no widget involved. A grid cell is confirmed through the document rather than by poking `Cells()` and calling `CellsChanged()`. I prefer this to keeping the view as the owner and only adding accessors. That would leave the widget ownership and the destruction-order problem in place.

The frame will expose the document alongside the view, so the window tests switch from `View()->CapturedDataPath()` to `Document().CapturedDataPath()`, and the same goes for the other document calls. Tests that reached into the calculation with `Recalculate(1176)` to fake leaving a field should instead send a real focus-out through a small `Leave` helper. That exercises the path the user actually takes. The grid is now found with `EntryWidget(*table)` instead of `table->Grid()`. The test that rebuilt the screen and expected the same widget has no meaning once the view rebuilds only on the document's signal, so it goes away.

Several edge cases must still hold. A damaged or missing format has to throw `FormatError` from the document's open and leave the previous controls, values and format name untouched, with the entry box still showing "guardado". Two windows on the same format each need their own document, so their values and settings stay separate, and two formats with different currency settings must each format with their own. A format with only constants must open with one control, no entry widget, no focus, and an empty calculation field list.

The tests should pin down a few things. Tab order must still follow capture order. Leaving a field must recompute the fields that name it, and clearing through the document must empty every box. Totals from a confirmed table cell must reach the screen with the format's own decimals. Text typed into number fields must stay marked after a save, clear and load done through the document. Changed values must still trigger the save question, with `HasChanges` read from the document. The other loader and text-line tests need the same move to the document, and the test form helper now comes from `capture_model/CaptureScreenForm.h`.